The text cursor that splits converted text into items at "@$" or " @$" sits on the hot path of line layout, in both pinyin-only and pinyin-with-hanzi modes. Today it takes the separator as a runtime string and re-derives where the '@' sits, and compares against the separator's first character, on every scan. It also slices items with bounds-checked substrings. Only these two separators are ever used, so that generality costs time for nothing. The scan should do no separator-dependent work at run time. Splitting behaviour must stay exactly the same, including empty items and the rule that m separators give m + 1 items.

`ItemCursor` keeps the text and a separator as two `u16string_view`s. `NextSeparated` works out `at` as `sep_.size() - 2` and jumps between '@' characters with `NextAt`. At each one it checks that '$' follows and, when `at == 1`, that the character before matches `sep_[0]`. It slices the item with `text_.substr`. The three callers only ever pass `u"@$"` (in `LayPinyinOnly` and `PutHanzi`) or `u" @$"` (in `LayPinyinHanzi`). So the separator is really a two-way choice known when the code is written, yet the loop carries it as data.

I plan to make the choice a `bool` template parameter. Then `at` becomes a `constexpr` 0 or 1, and the spaced check compares against a literal `u' '` under a condition the compiler can drop entirely in the unspaced case. I could keep the string and hope the optimiser sees through it, or add a runtime flag. But a template parameter guarantees two specialised loops with no extra state. It also narrows the interface to the only two separators that make sense. A separator of some other length would already have broken the `at` arithmetic.

I will store a raw pointer and length rather than a view. That lets `NextSeparated` and `Rest` build views directly instead of going through `substr`, which checks bounds and can throw. That check is unneeded here. `pos_` only ever becomes `i + 2` where `i + 1 < n`, so `pos_` never exceeds `n_`, and `Rest`'s `n_ - pos_` cannot underflow. In the spaced case, reading `data[i - 1]` is fine because the scan starts at `pos_ + 1`, so `i` is at least 1. That bound is the same as today. The item length `i - at - pos_` is also non-negative, since `i >= pos_ + at`. The constructor becomes `explicit` and takes only the text.

The three call sites change to the templated form: the unspaced variant in `LayPinyinOnly` and `PutHanzi`, the spaced one in `LayPinyinHanzi`. `Pos()` and the public behaviour stay as they are, so callers that rely on `Pos()` for `markedPos_` or `laid` bookkeeping should be unaffected. Whether anything else in the project constructs `ItemCursor` still needs a look.

Tests should pin down that splitting is unchanged. For "@$", that means text with no separator gives one item, a leading or trailing separator gives an empty first or last item, and adjacent separators give an empty middle item. For " @$", an "@$" without the preceding space must not split, and the item must exclude the space. "@@$" should split at the second '@'. A lone trailing '@' at the end of the text must not be read past.